Once the program is installed, its Language.ini in the shared install folder belongs to the package. Today, switching language writes the choice into that file whenever it happens to be writable, for example when running as root or with a user-owned prefix. The choice should always go to the user's own file. When the user has no config folder, the language should still switch, with an error saying the choice could not be kept.

Right now `languageChoiceFiles` builds the program-folder path and the user path from two strings. `storeLanguageCode` writes to the user file if that file already holds a code. Otherwise it writes to the program file, and probably falls back to the user file only when that write fails. That fallback covers a read-only folder but not a shared installation that is writable. Waiting for a write to fail cannot tell the two cases apart, so the environment has to say so. I'll have `languageChoiceFiles` take the whole `FormEnvironment` and copy `programFilesShared` into `LanguageChoiceFiles`, a new field I add to that struct. Both callers in TForm2 then pass `environment` as is.

In `storeLanguageCode`, the shared case comes after the existing-user-file check. It writes through `writeUserCode`, which probably creates the folder. If the user path is empty, it reports "the user has no home folder" instead. Any failure is thrown as `EIniFileException` with "Unable to keep the language choice". Reading still falls back to the installed file, so a shipped default still works. I should check that `storedLanguageCode` reads the user file first.

Tests should pin three things. The installed bytes stay unchanged. The user file holds exactly the new `[Set]` entry, and the next start uses it. With no user folder, the language is still applied, exactly one error box mentions the language choice, and the program file is left untouched.